Several test fixtures each repeat the same hand-written setup that makes panel 2 ready for executive devices. That setup puts the display unit (block 3) at version 3 and rebuilds the relay block's output rows. The copies differ only in which output numbers device 1 sits on. Keeping them in step is error-prone, and a change to the panel's fixture data means editing every copy. The setup should be written once and shared by all these fixtures.

Right now this fixture's Prepare sets ВЕРСИЯ=3 for block 3 as the first entry of its SQL list. After the list runs, it deletes the ВЫХОД rows for block 4 and reinserts output numbers 1 to 4, one row each of types 9 and 7, with КОД_УСТРОЙСТВА 1 only when n == 4. ChangeMarkUnderFullDisk, ScenarioMenu and ScenarioDbTest carry the same block. ScenarioDbTest uses n >= 3 instead of n == 4. I want one helper on TreeDbTest, RelayBlockOfPanel2(deviceFrom), that does the version update, the delete and the inserts, and puts device 1 on outputs n >= deviceFrom. With deviceFrom 4, "n >= 4" over 1..4 matches "n == 4", so this fixture and the other n == 4 users get identical rows, and ScenarioDbTest passes 3.

Passing an output-number threshold fits better than a list of outputs, because every caller uses a contiguous tail. Moving the version UPDATE out of the SQL list and into the helper changes the order here. The version is now set after the ФУНКЦИЯ and РЕАКЦИЯ inserts rather than before. That needs a quick check that nothing in those inserts depends on the version already being 3, though probably nothing does. I also assume this fixture can reach the helper through DispatchTest; that needs a look. The existing scenario tests should pass unchanged, which confirms the panel image is the same as before.